The production-run benchmarks each parse the same command-line options on their own: file count, repetitions, work folder and the program to run. One benchmark's main carries its own copy of that loop. I want one shared parser so every benchmark accepts and defaults these options identically.

Today the reference benchmark's main walks argv by hand. It reads --files with strtoul, --reps with atoi clamped to at least 1, and --workdir as a path. Any other argument becomes the program to run. The defaults are 100000 files, 5 reps and a folder named "quorvex-reference-bench" in the temp directory. Other production-run benchmarks probably need the same handling, and copying this loop into each one invites drift. So I'm moving it into the shared bench helpers next to residentBytes and medianOf. It becomes a RunArgs struct plus readRunArgs, which takes the work-folder name as a parameter because that name is the only thing that differs between benchmarks.

Behaviour has to stay the same. A flag given as the last argument, with no value after it, still falls through and is taken as the program name. --reps still never goes below 1. This file now needs <cstring> for strcmp. The usage message and the empty-exe check stay in each caller's main. A test should check the defaults, the temp-folder default built from workName, and that a trailing bare --files ends up in exe.